The 800 by 600 frame size is written out as bare numbers in many places: the display, the letterbox, the screen layout, the menu painter, and the image pack's previews and contact sheet. Nothing ties these copies together, so one can change and silently drift from the others. Previews and the contact sheet could then stop matching what the game actually shows. I want every part of the program to take the frame dimensions from one shared definition. The output must stay pixel-for-pixel the same as today.

In the image pack, GamePreview, MenuPreview and DialogPreview each make a fresh 800 by 600 canvas and paint keyed images onto it. WriteContactSheet works out the sheet layout from the same literals. The sheet height is previewTop plus twice (600 plus kGap). The menu preview is placed at kGap * 2 + 800, beside the game preview. The dialog preview goes one frame height plus a gap below the game preview. Each of these numbers quietly assumes the frame size, and nothing links them to TDisplay::kWidth/kHeight or to the letterbox's frame constants.

A shared header, platform/FrameSize.h, will hold kFrameWidth and kFrameHeight at global scope. The display, the letterbox, the menu painter and the layout constants will take their values from it. Here I swap each literal for the matching name: 800 becomes kFrameWidth and 600 becomes kFrameHeight. I could have borrowed TDisplay::kWidth or SdlLetterbox's members instead, but that would tie an offline image tool to display or SDL types. Those types now just forward to the global values anyway. This file probably needs the new header included, unless it already comes in through another header; that still needs a look.

The values stay 800 and 600, so behaviour must not change. The sheet gets the same height and the previews land at the same offsets. I need to be careful with the layout expressions, which mix the frame size with kGap. 600 + kGap becomes kFrameHeight + kGap, and kGap * 2 + 800 becomes kGap * 2 + kFrameWidth; the operators themselves stay as they are. kSheetWidth probably also has to be wide enough for two previews side by side, so I should check whether it is derived from the frame width or is yet another hidden literal. Elsewhere, some numbers that depend on the frame size stay as plain literals, such as the 776 and 576 corner-plate positions in the menu overlay. Those are worth a follow-up but are not part of this file.

A test should check that GamePreview, MenuPreview and DialogPreview each return a canvas of exactly kFrameWidth by kFrameHeight. It should also check that the contact sheet's height equals previewTop plus 2 * (kFrameHeight + kGap). Ideally a stored reference PNG of the contact sheet should still match byte for byte. That would show the swap is purely a change of names.